The corvane command-line host cannot work with saved plugin states. A render cannot start from an .aupreset, the settings it used cannot be kept for later, and there is no way to see what a saved .aupreset holds. Users need to be able to reuse and inspect saved states from the command line so that renders can be repeated and compared. The information command should also report the tail.

Today main dispatches render, params and info. Anything else gets a UsageError that lists those three commands. The UsageError handler uses a `known` check on the same three names to decide whether the "see --help" hint names the command. The usage text lists only those commands, and info takes no options. I am adding a `state FILE` command that hands off to a new RunState, declared next to the other Run functions. The dispatch, the unknown-command message and the `known` check all have to include "state". If `known` were missed, a bad argument to `corvane state` would point to the general help and not to `corvane state --help`.

The render options --state and --save-state are parsed in the render code. That parser rejects an empty file name and a --save-state path equal to the audio input or output. Here I only need to extend the summary line for render. The info entry now shows `-p NAME=VALUE` and mentions tail. Whether RunInfo really accepts -p and reports tail still needs checking. Tests should cover `corvane state` dispatch, the updated unknown-command message, and that a usage error under state points to `corvane state --help`.